The Clone menu's Write command has no way to keep a copy of what the radio holds before it is overwritten. If a write goes wrong or the user changes their mind, the radio's previous contents are lost. Users want a check item under Clone Write that, when ticked, keeps a backup of the radio before every write. It should be on or off in the menu and show its state, and it should be disabled whenever cloning is unavailable. Plain writes must keep working as before, and the existing clone window tests must keep exercising the real write entry.

Today CL_Menu_Clone_Write is registered in indShellCommands::AddClone as a single command. It ignores the request and calls s_.main.StartCloneWrite(), and it shares the same state lambda as Read and Info. To add a backup toggle, I am making the write command indexed. Index kBackupItem (1) flips s_.environ.backupBeforeWrite between 0 and 1 and sends kEvCommandStates so the menu refreshes. Any other index still starts the write. The state lambda returns Checked(...) for the backup item and sets disabled when there is no CloneMan, so the tick still shows when the item is greyed out. I chose an index on the existing command over a new command ID because the file already has IndexOf for cell-indexed commands, such as the listed ports. I still need to look at how the menu resource lays out the item and where backupBeforeWrite is read during the write.

In the clone window tests, the three places that call Trigger("CL_Menu_Clone_Write") now have to say which item they mean. I am changing them to "CL_Menu_Clone_Write[0]" so they hit the write item and not the backup toggle. This is probably the trigger syntax for indexed items; that is worth checking against the desktop support helpers. These tests cover a refused write when no channel is in use, a password-protected write, and a write of an edited channel that is read back through the demo radio.

The local WhenShown template, which polls for the active modal widget of a given type every 5 ms, moves into support/WhenShown.h. New tests for the backup item in other files will probably need it too. Those tests should pin down three things: that index 1 toggles the flag and reports it as checked, that it is disabled without a clone manager, and that triggering it does not start a write.